Every form manager, including the zálohová daň attachment, repeats the same boilerplate by hand: reading data-set keys from the INI, opening them, setting up the window and copying data. The form's fixed facts should be declared once, and the shared base class should do the rest. That cuts duplication and keeps the managers consistent.

Right now the attachment manager overrides ZpracujINI to read "ParPril" and "TabPril" into its own strings. NastavFormular opens both data sets into private pointers and sets the title, print on and save off. KopieDat copies both sets. Tisk links them, with "Firma" as the header. The Regzec25, HlasDPP, HlasHZUPN and HlasVO25 managers repeat the same pattern. I'll describe each form with a static TPopisFormulare: the key, title, data-set keys and template. The base class then reads, opens, sets up and copies generically. A table is better here than yet another virtual hook, because the forms differ only in data.

For this form only Tisk stays custom. It takes Links() and appends "Firma" pointing at DataSet(0), which keeps the header first. The XMLParPril/XMLTabPril accessors go away, so any callers probably need a look. A test should confirm that both sets open under their INI keys, and that printing PrilohaZD.fr3 still binds ParPril, TabPril and Firma, with Firma on the header.